Pressing Play takes too long to produce sound. The audio device is opened with a callback of 8192 frames, about 170 ms at 48 kHz, and the server keeps that much queued, so the first sound comes noticeably late. Sound should start sooner without gaps on a busy machine, and pictures must stay in step with it.

Today kDeviceFrames is 8192. SDL asks PulseAudio for a stream that holds about one callback's worth, so that is also roughly what the server keeps queued and how long a press of Play can wait before its sound is handed over. The large size was chosen so the stream would not run dry when the device's thread or the server came late. But the device's thread runs at real-time priority where the system allows it, so a much smaller callback should be enough. I plan to drop it to 2048 frames, about 43 ms, rather than pick some size in between. The recording in tests/playback with a 2-thread encoder taking both cores should confirm that there is still no gap.

kLatencyShare is measured as a share of one callback's worth, so it depends on the callback size and has to be measured again at 2048. I expect it to become about 0.70 instead of 0.59, and the comment should say it belongs to this size. The comment on kSoundPrimeSeconds in the player should stop calling 0.18 s one callback's worth, because that is no longer true. The playback test should pin down both that there is no gap and that sound still lines up with the pictures.